Process exit is still not reliable when the library's threads have work in flight. Today only one case is handled: a camera switch on the plug-and-play thread that holds a camera's last reference. Several other situations should also let the process end normally, with no sanitizer report. These include a streaming camera that is leaked, exit() called while a camera lives in main's frame, and exit() called from an image callback or a trace callback on the plug-and-play or receive thread. The consumer library's objects are destroyed at exit while its threads may still be calling into them.

Today the watcher counts running switches with a nested SwitchScope guard taken at the top of UpdateDeviceState. AwaitSwitches blocks on a condition variable until that count drops to zero. The interface holder's destructor calls AwaitSwitches so that a camera ending on the poll thread can finish before the holder goes. That only covers switches. The poll thread itself keeps running, and so does every camera's receive and callback thread. A camera that the application never destroys keeps calling into consumer-library objects that are being torn down at exit. The holder is made right after the library's first use, so it is destroyed before those objects, and its destructor is the right place to stop the threads.

I replace the switch counter with stopping threads outright. Joining the poll thread already waits for any switch under way, so SwitchScope, the mutex, the condition variable and the counter can all go. After that the holder needs the cameras that are still alive. A new FiledCameras returns shared_ptrs to every camera in cameraMap whose weak_ptr still locks. It takes the snapshot under cameraMapMutex, and the holder then calls each camera's new StopThreads outside that lock. Holding these shared_ptrs briefly is fine because the cameras are alive anyway.

The edge cases are exits that happen on the library's own threads. If exit() runs on the poll thread, the holder can only set the stop flag, not join. StopReceiveThread has to skip the join when it runs on the receive thread itself. The exit test should cover each case: switch, leaked, exit, callback, update, replug, pnp and receive. Each must print "done" and end normally under AddressSanitizer.